The VST plug-in host wrapper records every parameter automation a plug-in reports, keeping the list under its own mutex and handing it out on request. Nothing seems to need that record any more. The wrapper should stop keeping it, so that it is smaller and has no locking left to reason about.

Today CVstPlugin::Answer handles audioMasterAutomate itself. It takes m_mutex, appends the index and value to m_automations, and returns 0. Automations() copies that vector out under the same lock. That is the only reason the header pulls in <mutex> and the class carries a mutex. I believe no caller reads Automations() now, but I still need to search the project to confirm it before I drop the accessor.

I would rather remove the whole path than keep a lock and an ever-growing vector for a record nobody checks. With the case gone, audioMasterAutomate falls through to whatever the switch's default returns. I still need to look at that default to be sure it is an acceptable answer for a plug-in that automates. Answer then uses neither index nor opt, so those parameters become unnamed. The header loses <mutex>, the member pair and the accessor. Any test that asserted on automations must be removed or rewritten. A remaining test should check that a plug-in calling audioMasterAutomate still works normally through the wrapper.